Every language scanner without facts (Dart, Java, C#, Kotlin, Rust) repeats the same two wrapper lambdas to plug its package finder and the shared module scan into a LanguageScan. The boilerplate is long, easy to get subtly different, and hides what each language actually configures. The goal is to reduce each language's setup to naming its finder and module scan.

Today each `scan_*_workspace` builds a static `LanguageScan<>`. Its `.discover` is a lambda that calls the language's `package_finder::read_*_workspace(root, config)` and passes the result to `found_blocks`. Its `.scan_modules` is a lambda that unwraps the `Found<std::monostate>` vector with `blocks_of` and calls `module_scanner::scan_workspace_modules`. The copies have already drifted. Some declare `-> ScanResult` and some leave the return type deduced. The parameter names also differ: packages, modules, projects, crates. Apart from the `workspace_dependencies_only` and `relative_to_root` flags, only the finder changes between languages.

I'll put two small function templates next to `found_blocks` in this header. `discover_blocks` takes a finder and returns the discover lambda. `scan_blocks` takes the block-level module scan and returns the scan_modules lambda, with an explicit `ScanResult` return so every language gets the same type. That return assumes the wrapped scan gives something convertible to `ScanResult`. The header comment says it may also give blocks or an error, and whether that converts still needs a check. A free-function pointer works as the argument, and so does any callable. Templates over the callable type `Find` avoid needing a specific function signature. Each of the five language files then shrinks to two initializers, and the header's example comment should show the new form.

A test should confirm that a finder error still surfaces through discover. It should also confirm that the module results for each language are unchanged, including Rust with `relative_to_root` and Java and C# with `workspace_dependencies_only`.